The Feskadel test fixture still builds its form on the old headless host form and the host's message-box model, while the other control tests are moving to the form engine with a scripted message box. It should use the same form host as the rest. Otherwise the suite tests two different hosts.

Right now FeskadelFixture includes the host's headless_form and message_box_model headers. It keeps a host::MessageBoxModel for messages and a host::HeadlessForm built from it. The fixture only calls FocusControl("Feskadel1") on the form, along with whatever the constructor and tests do with it. Gorlunde, Mirvalo, Number, GenNumber, mcontrol, the property-table checker and the fuzzer are all switching to engine::FormEngine backed by host::ScriptedMessageBox. Leaving Feskadel on the old pair would keep a second host alive for a single fixture. I am swapping the two members and their includes, and no Site() or TextBoxNamed accessor here needs retyping. I'm keeping the member order so that messages is still built before form.

What still needs a look is whether any Feskadel test depends on MessageBoxModel-specific calls, such as queuing answers or reading shown prompts, that ScriptedMessageBox might name differently. The same goes for how box is bound through form. The existing Feskadel tests are the check: they should pass unchanged on the new host, with the same event order and focus behaviour.